The font list only updates the detail and preview panels when a row is clicked. Moving through it with the arrow keys, Page Up/Down, Home/End or type-ahead changes the highlighted row, but the panels keep showing the old family. Holding a key on a long list must not make the window lag. The selected row's white text on the accent green is hard to read, and a hovered selected row is worse. A wide sample at a large size pushes the preview panel wider and squeezes the list. Commands also need keyboard shortcuts and a right-click menu on the list.

Right now `initUi` connects only `QListWidget::itemClicked` to `onFontSelected`, so the panels follow the mouse and nothing else. Any keyboard move changes the current item without a click, and the panels go stale. The fix is to follow `currentItemChanged`, because that signal fires however the row moved.

Wiring `currentItemChanged` straight to `onFontSelected` would run a full refresh for every step of a held arrow key. On a list of many thousand families that can fall behind the key repeat. Instead I want one single-shot timer with a zero interval, held in `m_panelRefresh`. A row change starts it only if it is not already active. When it fires, `refreshCurrentFamily` reads whichever row is current at that moment. So at most one refresh waits at a time, and it runs after the pending key events are handled.

A mouse click now produces two signals. The press makes the row current, which schedules a refresh, and then `itemClicked` refreshes immediately through `onFontSelected`. The scheduled refresh would only repeat that work, so a second handler on `itemClicked` stops the timer when the clicked item is the current one. `loadFontList` empties the list, calls `setCurrentRow(0)` and refreshes by hand, so it should stop the timer afterwards too. Its null check on `m_panelRefresh` covers calls that come before `initUi` has created the timer. The timer has to exist before the `currentItemChanged` connection can fire, so I create it right after the list's delegate is set.

On the styling, #00b688 behind white text is too light. I darken the selected background to #00785a. The bigger problem is a selected row under the pointer: the `:hover` rule comes after `:selected` and sets the #eeeeee background while leaving the text white. A separate `:selected:hover` rule placed last keeps that case on a dark green (#006b50) with white text. The aim is a contrast of at least 4.5:1 on both. Plain hovered rows keep their own text colour on the light grey, which means black, or blue for favourites.

`previewLabel` already has a minimum width of 1, so an unbreakable word cannot force the layout wider. Its preferred width can still do that, though, so I set its horizontal size policy to `QSizePolicy::Ignored` and keep the vertical policy as it is.

For shortcuts and the context menu, every command becomes a `QAction`, and each button triggers its action, so a button, its shortcut and the menu entry cannot drift apart. `setupActions` takes over all the per-button `clicked` connections: install, uninstall, compare, export, favourite, character map, file export, add tag, filter by tag and similar fonts. Those direct connections must go, or a click would run its handler twice. The list, text, slider, search, preset, menu, minimise and close connections stay as they are. Handlers that need a current row can share one "select a font first" helper.

Tests should check several things. After moving the current row with `setCurrentRow`, the panels update once the event loop runs, and several quick moves produce one refresh showing the final row. A click refreshes only once. `loadFontList` leaves no refresh pending. Each button runs its command exactly once. The preview label's horizontal policy is `Ignored`.